The module operations (DBUtils, General, I18N) are registered by name in the same registry as the public automation classes. That means the portal, rules and method-call strings can reach them, including running SQL through getDisconnectedReadOnlyRecordSet. Only operators should be able to reach them, and only through an explicit command-line switch (`quillon --modules ...`). The hand-written argument-converting wrappers also hide each method's real signature. They should stop duplicating C++ types so that `quillon describe` can report real parameter types. The externally visible method names and parameters must stay the same.

Today each module is a `Module<N>` class built with ClassBuilder, and `.done()` adds it to the default registry. That is Registry::instance(), the same table every by-name lookup uses, so `Quillon.DBUtils` sits beside `Scripting.Dictionary` and anything that resolves a ProgID can call `getDisconnectedReadOnlyRecordSet`. The file's header comment even says operators and scripts are meant to reach these modules. That intent is what I am reversing.

The cause is simply where the classes are registered. I don't want a deny-list in the lookup path, because every caller of instance() would have to remember it. A second registry is the cleaner fix. Registry::operatorModules() is a separate static Registry, and `done(Registry&)` registers into it. The only code that consults it is the command line's operator switch. instance() never sees these ProgIDs, so the portal, rules and method-call strings cannot name them at all. PublicationErrorHandling belongs in the same registry, and its registration changes along with this one. The header comment here has to be rewritten so it no longer promises script access.

While I'm touching every registration, I'll replace the lambdas with `bind<&Fn>`. Right now each method converts its arguments by hand: `a[0].toString()`, `a[1].toInt32()`, `a[2].template as<Dictionary>()`. Each wrapper also says nothing about types, so `describe` prints Variant for everything. With bind, the conversions, direction and type strings come from the C++ signature, and the parameter names still come from the list I pass. Dictionary and Collection are moving to the same style, so the modules fit in.

I have a few details to check. GetLabelWithReplacements keeps `opt("replacements", Variant())`. The default is an empty Variant, and whatever converter handles the Dictionary parameter must turn that into a null pointer the way `as<Dictionary>()` did. Otherwise an omitted argument becomes an error. localeID used to go through toInt32(), so the bound parameter type should convert the same way; I need to confirm that I18N::GetLabelForLocale's integer type has a Convert. The General methods take no arguments, so `bind` without a list must produce an empty parameter vector. For getDisconnectedReadOnlyRecordSet I'll add a comment pointing at DBUtils, which enforces read-only statements. The binding layer doesn't change that behaviour.

Another question is whether anything else looked these ProgIDs up through instance(), such as scripts, tests or the CLI's generic `call` path. Those callers would now fail with an unknown class, which is intended, but the CLI needs its `--modules` switch wired to operatorModules(). Docs that mention `quillon call Quillon.DBUtils` probably need updating too.

Tests should pin down the following. Registry::instance() does not resolve Quillon.DBUtils, Quillon.General or Quillon.I18N. Registry::operatorModules() does resolve each of them with the same method names and parameter names as before. GetLabelWithReplacements called with two arguments still works. `describe` shows concrete types instead of Variant. A plug-in cannot get into operatorModules() through the normal instance() path.